When a control inside a hosted form has focus, the usual editing shortcuts can still reach the application. Copy, Cut, Paste, Undo, Redo, Select All and Ctrl with the navigation or deletion keys can set off a main-window action that shares the key instead of acting in the edit field. Qt's own edit fields keep these keys, so focused controls here should keep them too. Plain keys must still go to the control, and any other Ctrl or Alt combination, such as Ctrl+Q, must still reach the application.

In SurfaceBridge::Event, the ShortcutOverride case accepts the event only when the form has an ActiveControl, neither Ctrl nor Alt is held, and the key is not Tab, Backtab, Escape or F1–F35. Accepting it keeps the key away from QAction shortcuts, so plain letters, Delete and arrows already go to the control. Any Ctrl combination falls through and returns false. That means Ctrl+C, Ctrl+Z or Ctrl+Left can fire an application shortcut with the same key, while a Qt line edit would keep them.

I'll keep the existing plain-key test as it stands and add a second condition for editing keys. That condition uses QKeyEvent::matches against the standard sequences Copy, Cut, Paste, Undo, Redo and SelectAll, so platform bindings are respected. It also covers Ctrl without Alt plus Left, Right, Home, End, Up, Down, Insert, Delete or Backspace. I'm choosing not to widen the check to every Ctrl combination, which would be the easy edit. That would swallow Ctrl+Q and other application commands for as long as a control has focus. The requirement that there be an ActiveControl stays, as an early return. Restructuring into named booleans keeps the two reasons readable.

A test should host a TEdit in a ControlHost inside a QMainWindow that has QActions for plain X and for Ctrl+Q. With the edit focused from code, pressing X must type "x" without triggering the X action. Ctrl+Q must still trigger the quit action once. That pins both sides of the boundary. I should probably also check that the controls actually handle Ctrl+C and the other editing keys once they receive them.